The plan list does not show which other local branches sit on each row's commit. It also gives no row number that forecasts can refer to. So when reordering commits, a user cannot tell that some branch will be left behind, and cannot match a forecast's mention of a row to the row itself. Each row should show both its branches and its place in the plan.

Today the plan list model exposes a row's commit, absorbed count, hunk count, edit-plan details and bucket subjects, and nothing about branches. The loader already collects branches that move with their commits under rebase.updateRefs. It is gaining a map of every other local branch at each row's commit, keyed by full hash, so the model only has to carry that map. I'll keep it as a QMap of hash to QStringList and let the view set it before the rows arrive, the same way the hunk counts are set. The setter emits no signal, so setting it afterwards would leave rows stale. Rows with no branch get an empty list.

The row number is the index plus one. It is computed in data() rather than stored, so it cannot drift. Moves do need care: moveRows must send a dataChanged for RowNumberRole over the span from the smaller of sourceRow and destinationChild up to the larger of sourceRow+count and destinationChild, minus one. moveItems must add RowNumberRole to its full-range dataChanged. Both new roles need names in roleNames for QML. A test should check that after a move the numbers run from 1 in order, and that a branch shows only on its own commit's row.